The global event watcher's Stop does not reliably clean up when it arrives while the service thread is still connecting, that is, still waiting for the service's reply to the version request. Stop has nothing to take down yet. If the reply then arrives, the thread can go on to register for events, leaving the client registered and its event pipe open after Stop has returned. Stop should also not hang on a service that never answers. After Stop, no event registration and no open event pipe should remain, whenever in the connect sequence Stop arrives.

Today Stop ends the driver thread and the service thread, waits for both, and takes down the client's event pipe. That cleanup assumes the service thread has already connected and registered by the time Stop runs. If Stop arrives while the service thread is blocked on the version reply, there is no pipe or registration yet. Once the reply comes, the thread probably continues into its normal path: it registers with the event mask and opens the pipe. The result is events left on after Stop. Waiting indefinitely for the thread would avoid that, but it ties Stop to a service that may never answer, which is the other half of the problem.

I want Stop to wait a bounded time for the service thread. If the thread is still stuck in a request after that, Stop aborts the request, repeating the abort because a connect clears an earlier one. The client is then disconnected, so the next Start connects afresh. The service thread itself must check, after its connect completes, whether a stop is already under way, and if so take down any registration it makes. Stop can't do that for it, because the registration happens after Stop's own cleanup. A client whose stop of events also ends the version request leaves nothing registered, and that outcome is fine too. The same work adds a control mutex so that Start and Stop take turns, plus a service-ended event for the bounded wait. The header comments need to say that Stop ends within about a second and that Start/Stop may come from any thread.

The test for this lives in the simulated-device fixture, because I need the wait hook to time things. A ScriptedService answers every request with its default reply, with two exceptions. It records whether a kRegisterEventPipe request carried a zero mask, read at offset 132. It also holds a kGetVersion request until told to answer, bounded by kHangMs. The test starts the watcher and waits until the version request has arrived. It then installs a wait hook that fires only for a 500 ms wait on the stopping thread, which is Stop's wait for the service thread, since no other wait of that thread is as long. The hook releases the reply and then holds that wait until an unregistration is seen or five seconds pass. Five seconds is enough for a service thread that never unregisters to have ended anyway.

Edge cases: the client may give up the version request at Stop, so the reply is still unanswered. After Stop the test releases it regardless, so the scripted service thread isn't left blocked. The client may also never register after Stop, which is its own business. So the test doesn't demand a register/unregister pair. It only asserts that the last kRegisterEventPipe mask seen is zero and that the event pipe is closed.

This pins down the ordering bug without depending on whether the client chose to abort or to finish connecting and then unwind. Either correct behaviour passes, and events left on does not. The test needs the protocol header for the command constants and GetU32, the scripted service header, and the thread header for the thread id.